The full-text index in the user's cache folder keeps its own copy of every diary text: the folded text, and the original wherever folding changed it. It uses that copy to build the snippet line shown for each hit. So the cache grows to about the size of the diary again, on top of the index itself, although the day files are the only truth. The index should hold no copy of the texts. Each hit's line should come from its day file, and a search with many hits should still show its lines without a noticeable wait.

At present Snippets_for opens one read transaction and calls Snippet_for for each date. Snippet_for runs the cached snippet_text statement, which joins texts and originals. It uses the stored original through Snippet_of_unfolded, or else the stored folded text through Snippet_of. It reads the day file only when there is no database, when the index is being built, or when the row is missing. The index rows are found in Query_index by matching the fts rowid against the days id. The header comment now describes an FTS5 index over pairs of characters, with no copy of the texts. So the other parts of the index change at the same time: the texts and originals tables go, and the fts rowid is no longer the day's id but a separate doc column in days. Query_index must match on that column.

Snippets therefore come only from the day files, through Read_day_for_search and Snippet_of, the path already used while building. Reading and folding one file per hit costs more than one SQLite lookup. For a large result list I split the work across two threads. The work is split only when there are at least 64 dates and hardware_concurrency reports more than one, so small searches do not pay the cost of starting a thread. I size the result vector beforehand, and each thread writes only its own index range, so the order of dates is kept with no locking. Each thread makes its own Diary_store rather than sharing one, because I would not count on a store being safe across threads. The read transaction goes, since nothing is read from the database any more. Snippet_for keeps only the file path.

Some cases need checking. With no dates, half is zero and the loop does nothing. With an odd count the second thread takes the extra date. The words list and options are read from both threads, so Snippet_of and the folding code must not touch shared mutable state, such as lazily built tables. That still needs a look. An exception escaping the second thread would end the program, so Read_day_for_search should not throw. Elsewhere, the snippet_text member of the database struct, Snippet_of_unfolded if it is now unused, and the schema version probably all need changing, so that an old cache is rebuilt. The wait_for_index comment now says the caller reads the files on its own thread.

A test should check several things. Snippets_for returns one snippet per date in the given order, equal to Snippet_for on each date, both below and above 64 dates. A phrase search through Query_index still finds the right days once the fts rowid differs from the day id. A snippet for a day whose text folding changes shows the original text.